The recovery fuzz harness never exercises repair. It checks that an intact gzip member is certified with its data, but nothing drives the search that changes a damaged stream to match its recorded CRC. A bad repair, one taken even though the record does not certify the result, would go unnoticed. I want the fuzzer to also damage a short member's CRC and ask recovery to search for a fix. Whenever a repair is taken, the result must be whole and its check must come out ok.

The harness wraps recover::recover_input behind recover_bytes, which takes the bytes and a raw flag and passes {input, 0, raw} as the input description. There is no way to ask for repair, so every fuzz run takes the path without repair. For an intact stream the harness already requires that the gzip member comes back whole, with Check::ok and output equal to rawinflate's. The repair search gets no coverage at all.

I'll give recover_bytes a trailing repair parameter that defaults to false, so the existing raw and wrapped calls stay as they are. It goes into the input struct as its fourth field, and that struct probably has to carry the flag already or gain it. Then, after the intact-member check, I flip one bit of the member's CRC at member.size() - 8, which is the start of the trailer's CRC before ISIZE, and recover again with repair on. I don't require that a repair is found, because the search may legitimately fail or give up. The property is only this: if recovery.repair.taken is set, then recovery.whole must hold and check must be ok. A taken repair that the CRC does not certify is the bug I want to catch.

The repair search could be expensive, and the fuzzer needs quick iterations, so I limit this step to members of at most 512 bytes and return early otherwise. The header comment that states the harness's guarantees needs a clause for the repaired case.